The Linux lock manager still passes bare integer descriptors for devices, while the rest of the device code, and the Windows lock manager, deal in the shared device handle type. That mismatch lets a raw number be handed where a device is meant and keeps the two platforms' lock interfaces apart. The Linux lock calls should take and return device handles, as the Windows ones do. The Linux lock manager tests must keep checking the same behaviour: sharing, release counting, refusals, mounted disks, read-only locks and physical lock counting.

Today the Linux `LockManager` works in plain `int`s. `lockDevice` writes an `int` through its out parameter, `unlockDeviceByFd` and `findLogicalLockByFd` take an `int`, `logicalLockHandle` returns `-1` when there is no lock, and `takePhysicalLock`, `releasePhysicalLock` and `findPhysicalLock` are keyed on the raw descriptor. Yet `readDiskGeometry` already takes a `DeviceHandle`, and the Windows tests treat `DeviceHandle` as its own value. On Windows they still read its system handle through a field rather than an accessor. So the Linux lock interface is the place where a device is still just a number.

I want every entry point of the Linux lock manager to use `DeviceHandle`, so a caller cannot pass some unrelated integer where a device is meant. Conversion happens at the edges through a small header, `linux/DeviceDescriptor.h`. It has `deviceOfDescriptor` to wrap an fd, `descriptorOf` to get it back, and `noDeviceHandle` for "no device". The internal tables can keep storing `int` descriptors, since the kernel calls need them. Each function unwraps once at the top and compares against the stored `int`. The "none" case stays a `-1` descriptor wrapped in a handle. I could just change the typedef and rely on implicit conversions, but then nothing stops a raw fd from slipping through. Accessor functions keep the type opaque, in the same way the Windows side is to use `systemHandleOf`.

Edge cases need care. `lockDevice` must still reset its out handle to none before doing anything, so callers that pass in a stale value get it overwritten on every refusal path. The paths that are not host paths (`//1/image`, a relative path, the empty string) must still succeed with no descriptor. `takePhysicalLock` on a `-1` descriptor must still do nothing. `releasePhysicalLock` on an unknown device must still be ignored. `findPhysicalLock` on a descriptor that was never locked, such as `-5`, must return the table size as "not found". The mounted-by-host check in `lockDevice` releases through `unlockDeviceByFd`, so that call now needs a wrapped handle as well.

Callers have to follow. `openDiskByIndex` wraps its fd once and uses that handle for `takePhysicalLock`, `readDiskGeometry` and `releasePhysicalLock`, while still closing the raw fd itself. `readDiskGeometry` unwraps for its `control` calls and passes the handle on to `geometryFromContent`. Other users of these lock functions probably need the same treatment, and I still need to look at the rest of the project for them.

The tests should change only in how they speak to the interface, not in what they check. A handle is probably not directly comparable or ordered. So where a test asserts a descriptor is non-negative, equals another, or is `-1`, it should compare `descriptorOf(...)`. Helpers like `isOpen` still take the underlying fd. Where a test starts from a deliberately bogus value, such as 7, it should wrap it with `deviceOfDescriptor`, so the overwrite-to-none behaviour is still exercised.

The tests should pin down the following. Two locks of one path share a descriptor, and `logicalLockHandle` reports it. The descriptor stays open until the last unlock, and the handle reads `-1` afterwards. Refusals leave the handle at `-1` and open nothing new. A read-only device gets a shared lock, and both uses report read-only. Physical locks count per descriptor, including the read-to-write upgrade, and a conflicting holder is refused without leaving an entry. The loop-disk test's refusal checks move to handle form the same way.